The series editor, the gallery and the tool editors need localized labels, such as "Standard", "Functions", the axis names, "(none)", "Custom " and "Series". They also need to know how many standard axes lead a chart's axes list. Today these editors cannot look up such labels as editor text ids. They need this now that the standard series kinds and the drag-point tool are registered by the gallery rather than by the engine.

The editor text enum in chart_editors holds ids only for the navigator and grid strings, such as "Cancel", "Text" and "Colors". The editors that list gallery pages, pick a series' axes or show an empty choice need more ids. These are 47 for Standard, 49 for Functions, 73–76 for the top, bottom, left and right axes, 102 for "(none)", 123 for the depth axis, 156 for "Custom " and 157 for "Series". I add them to the same TEditorText enum so every editor string goes through one lookup. I keep the trailing space in "Custom ", probably because a number gets appended to it.

The axis pickers also have to split standard axes from custom ones. A chart's axes list starts with left, top, right, bottom and depth, and custom axes follow. I add a StandardAxisCount of 5 next to the enum so the editors don't each hard-code that offset. Callers indexing custom axes will probably subtract it, and their uses still need a look. Separately, the registration tests now check that the engine's own start-up leaves out the Line series and the drag-point tool. They also check that the nine Standard kinds stay contiguous and in their gallery order.